After passwords are generated, or after the random source fails, generated characters and cipher keys can still sit in stack frames the program has returned from and in vector registers. That includes what libsodium leaves behind. Those leftovers should be cleared before the program returns or exits, so the secrets do not outlive their use.

Today the header offers `wipe` for named buffers, `char` spans and `unsigned char` spans, all going through `wipe_bytes`. That only reaches memory the program names. The draws spill characters from registers into frames below the caller. libsodium's chacha20 keeps the key it was given and the block it produced in its own frames, and those frames are gone once it returns. I can't name that memory, but I can reuse it: a function taking a template size allocates a `std::array` of `kBytes` on its own frame and wipes it with `wipe_bytes`. That overwrites the stack the earlier callees used. It must be `[[gnu::noinline]]`, otherwise the array would sit in the caller's frame and not below it. A fixed template size keeps it free of VLAs and alloca.

Callers choose the depth. `stream_fill` probably needs about 2048 bytes after the keystream call. `generate_passwords` and `random_source_failed` need more, 8192, and they also clear the vector registers separately. One point still needs a look: `wipe_bytes` must write through a path the optimizer keeps even though `below` is never read afterwards. A test could call a deep function that fills its locals, then call `wipe_stack`, and check that the region reads back as zeros. That check depends on the implementation, so it may only be practical under a debugger or sanitizer build.